When a queue is removed while its runs are still reading the task list, those reads run to their end and are then read back, so the memory they hold lingers well after removal. On a loaded machine this takes long. A cancelled run's read of the task list should be given up, so that what it held is freed promptly.

The host test already measures idle memory and the peak while tasks read the task list. It checks that the peak stays within the clients' budget plus a quarter, which is derived from RpcServer::defaultReplyBudget. After the queue is removed, it only checks that the stop ends the runs within the tasks' stop limit. Nothing pins down that memory drops back once the removed queue's runs are cancelled. A run that keeps building a tasks JSON reply after cancellation still holds its reply, so the after-removal figure can sit high.

I want the engine's task-list reads, tasksJson and tasksByTagJson, to throw a GenericException when they are made inside a cancelled run with an armed ReplyMeter. In the host test I add a check that `after - idle` is below 64, with a message saying the removed queue's runs still read the task list. An engine-level test should cover the edge cases. A read before cancellation succeeds. A read after cancellation is given up, so we expect exactly one read and one give-up. A read outside any run, or unarmed, still returns the list.